The benchmark sources are not formatted the way the project's formatter wants. One line in the processor-time helper runs past the column limit. Several initializer lists and printf calls are wrapped much narrower than the limit allows, so running the formatter rewrites them. This makes any formatting check noisy and mixes unrelated layout churn into future edits. Bring these files into line with the formatter's output without changing what the benchmarks do or print, so later changes to them produce clean, meaningful diffs.

In this file, `processorSeconds` adds user and system time from `getrusage`, but the return expression sits on one line that is too long. Other statements lean the opposite way. The `spans` table of scene names and start times, the header `printf`, and the per-scene result `printf` are split earlier than the column limit requires, probably by hand or with a narrower width. The formatter would put more on each line. The companion benchmark file has the same pattern: the same over-long `processorSeconds` line, a one-line helper spread over three lines, and a pointer list and `windows` table whose wrapping and alignment don't match.

I'll run the project's formatter over both files rather than adjusting lines by hand. That keeps the result reproducible and matches what any formatting check expects. The formatter breaks the `processorSeconds` sum after the `+` and packs the `spans` entries into aligned columns, four per row. It also moves `height` onto the format-string line and refills the result `printf` arguments up to the limit.

Nothing here should change behaviour. The format strings must stay whole and unsplit. The argument order in both `printf` calls must stay the same so the columns still line up with the header. The `spans` table must keep its seven entries in order, because the loop over them sets the scene order in the output. The only check worth making is that both files build and print the same table as before, and that the formatter then reports no remaining differences on them.